Several source files, this one included, drift from the project's agreed formatting. Some lines run past the line-length limit. Others are wrapped at points the formatter would not choose, such as the CSS string built in RebuildFontCss, the row-pointer loop in DecodePng, and the Pango weight and style calls in LoadFont. This makes diffs noisy, and a format check cannot pass cleanly. I want the file laid out exactly as the project's formatter would produce it, with no change at all in behaviour, so that later edits show only real changes.

Right now the code works but is laid out by hand. In RebuildFontCss the long concatenation that builds each font's CSS rule breaks lines in the middle of its pieces. In DecodePng the loop that fills the rows vector sits on one line that is too long. In LoadFont the calls to pango_font_description_set_weight and pango_font_description_set_style keep their first argument on the call line and push the conditional past the limit. Other files in the project have the same kind of problems: overlong lines, short lines that would fit when joined, and trailing comments aligned at a wider column than the formatter would use. So this is a sweep across the whole codebase, not a fix to this one file.

I'm taking exactly the layout the formatter produces rather than my own wrapping. If I wrap by hand, the next formatter run will just rewrite it again. So the CSS concatenation breaks before the "\"; font-size: ", "pt; font-weight: " and "; font-style: " literals, the for body goes on its own indented line, and the Pango calls open with a bare parenthesis followed by a continuation indent. Any file the formatter rewrites in the same sweep needs the same treatment, probably including test files and small tools.

The risk here is meaning, not looks. The CSS string has to keep the same pieces in the same order. That includes the quoted face name, the "pt" suffix, and the parenthesised bold and italic conditionals, so operator precedence with + stays as it is. The single-statement for body must not gain or lose scope. To check this, the existing tests should still pass unchanged, the generated CSS for a bold italic font should compare equal byte for byte, and a formatter check over the file should report no further differences.